The test helper code for the archive decoders doesn't follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded to line up with neighbouring fields. Reformat it to the house style so formatting checks pass and future changes diff cleanly. Behaviour stays the same.

This header declares decoded_entry, run_reference and expect_same_entry. Two things in it break the style the rest of the tests are moving to. First, the comments after stopped and bytes_drawn are padded out with spaces so they line up with the comments on emit_sizes and console above them. Second, the expect_same_entry declaration runs just past the column limit. The fix is to let the formatter's rules decide. Trailing comments on stopped and bytes_drawn then line up only with each other, at a two-space gap after the longer line, instead of with emit_sizes and console. The long parameter list wraps, with the continuation lined up under the opening parenthesis.

This is whitespace only. No names, types, defaults or comment text change, so nothing that includes the header should behave differently. The matching definition of expect_same_entry gets the same wrap, and so do the long calls in run_reference and the Huffman and bit-input tests. Keeping them in step with the header is better than leaving style mixed across files. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.